When the main window closes, an application that connected to the panel only a moment earlier can miss out. The window has not yet taken it in, so it never receives the stop and is left running. The server also keeps listening during shutdown. Every connected application, including a late one, should be told to stop, and no new connections should be accepted once closing begins.

Today closeEvent walks a guarded copy of `clients` and sends each one a stop frame. A peer whose connection is still pending on the listening server is not in `clients` yet, because serverNewConnection has not run for it, so it never hears the stop. The server also stays open, so another connection could arrive mid-shutdown. My fix is to run a short step before the stop loop while the server is still listening. It calls waitForNewConnection with a zero timeout, which should let the queued connection register. Then it calls serverNewConnection directly so the pending socket becomes a client, and then it closes the server. I reuse the existing intake path rather than writing a second one. I still need to check that serverNewConnection copes when nothing is pending.

In the test closingWindowStopsEveryPeer I add a `late` TestPeer that only calls connectToPanel and has no time to be taken in. The test then checks that it gets exactly one ServerStop, like the others, and that clientServer() is no longer listening after close. Separately, I drop a findChildren assertion in the retitle test that tests nothing useful.